The checks that judge a written chain against the offset measure the wrong thing. They add up how much of each written element lies on the offset, rather than how much of the offset the written chain covers. Where written elements overlap or retrace each other, the kept share is overstated and a rule's "kept" verdict can be wrong. Both checks should measure how much of the offset element itself the written chain keeps.

JudgeReach sums LengthOn(e, offset) over the written elements, then compares that sum with kShare times the offset's length. That is the written length lying on the offset, not the offset length that is kept. If two written pieces cover the same stretch of offset, it is counted twice. Written elements that retrace the offset could then pass the share test without the offset actually being kept. WrittenOn in RuleOf has the same flaw, summed per written element against {e}. It matters more now that the start corner can add pieces before the stretch which may lie over ground the later pieces also cover.

I reverse the direction in both places. For JudgeReach I iterate over the offset elements and call LengthOn(e, written), so each stretch of offset is counted at most once. In RuleOf I call LengthOn(neighbour, written) and LengthOn(own, written) directly against kOn. WrittenOn then has no users and goes. Where nothing overlaps, the two measures should agree, so I expect existing verdicts to stay put. The new end-corner case with the start chamfer should be checked against this judgement too.